The vector encoding helpers (fp16 encode/decode, int8 and int4 quantisation) sit under the engine's simd directory and namespace, even though they are plain codec routines. The index builders and many tests depend on them. They should live in their own codec module, so that code outside the engine can use them without reaching into simd internals.

Today this fuzz-style doc generator includes "engine/simd/encoding.h". In random_doc, form 14 calls simd::quantize_i8, form 15 calls simd::encode_fp16, and form 16 calls simd::quantize_i4. The results go into DenseInt8, DenseFp16 and DenseInt4. The functions are pure data conversions, not SIMD kernels, so keeping them under simd misplaces them. The quantize index code, the IVF/HNSW builder tests and the pipeline query tests all reach into that path for the same reason.

I'm moving the header to "codec/encoding.h" and the functions into a codec namespace. I'm not adding a forwarding alias in simd, because a clean move keeps one place to look. That means every caller changes together: the includes, the simd:: qualifiers, and type names like Int8Codes and Int4Codes in quantize.cpp. The signatures and field names (codes, nibbles, scale) stay the same, so behaviour should be identical. The existing quantisation and round-trip tests should still pass unchanged. The build files probably need the new module wired in as well, which I still have to check.